When a point is transformed, the corrected plane coordinates are turned back into latitude and longitude through the full inverse projection. That also computes the convergence and scale factor, which this path never uses. The wasted work should be skipped where it cannot hide an error, so that results and error reporting stay the same.

TransformPoint builds a GeoResult from out.b2 and out.l2 and calls CalcXy2bl on out.x2 and out.y2. That runs proj.Inverse to the end: phi, lambda, then gamma and m. Afterwards only r.phi and r.lambda are copied back. The tail after lambda is pure cost, but I cannot drop it everywhere. Outside the safe range a step in that tail can throw, and CalcXy2bl reports that error through ReportCalcXy2blError. Skipping the tail there would quietly lose a report.

So I pass an outputs choice through CalcXy2bl into Inverse, with kAll as the default so other callers keep their behaviour. TransformPoint asks for the position alone only when both |x2| and |y2| are at most kInverseSafeRange, and asks for everything otherwise. The comparison is inclusive on purpose. It rests on the stated guarantee that Inverse cannot fail within that range. A test should check that phi, lambda and the iteration count come out bit-identical to the full call across that range, and that gamma and m stay finite there.